Lesson descriptions in the Task window and the lessons page are shown in a plain text browser, so pictures referenced by the lesson (for example a path on the lesson server) do not appear. Students should see a lesson's pictures, fetched from the configured lesson server, and only those.

Right now TTaskWindow builds its description tab as a bare QTextBrowser with setOpenLinks(false), and SetDescription just calls setHtml. A relative image source like a path under /pictures has nothing to resolve against, so it shows as broken. Other sources, such as a file URL, are handed to the browser's own default resource loading. The workbook's lessons page has the same widget, so I want one shared view class that both places use. It will fetch images through the lesson transport, resolve relative paths against the server address, and leave alone anything that is not on that server.

For this window that means constructing the new view and calling its ShowDocument in place of setHtml. I also need to narrow the Description() accessor's return type in the header. The workbook then wires the transport and server into it. It has to refresh the server whenever SetServerAddress changes. The test should serve a server-side PNG and also include a file:///etc/hostname image in the description. It should check that the text still renders, and probably that only the server picture loads while the file URL is not loaded.